The record panel's folder and file lists can grow a horizontal scrollbar when names are long, and the folder icons stay at a fixed size no matter how far the board is scaled. Long names should instead be cut off with an ellipsis at the right, and folder icons should scale with the panel's text size.

Today RecordPanel::place() works out a pixel size from board_->unitScale(), with a floor of 6, and applies that font to every direct child widget of the board through findChildren with FindDirectChildrenOnly. That catches whatever else happens to be parented to the board, not just this panel's controls. The lists keep the default horizontal scrollbar policy, so a long folder or file name pushes the content sideways instead of being shortened. The icon size in folders_ never follows the font, so icons look wrong at both small and large scales.

I'll set both lists to ScrollBarAlwaysOff with ElideRight in the constructor, since that only needs doing once. In place() I'll set the font explicitly on folders_, files_, return_, every label and texts_[1] through texts_[4]. I'm assuming index 0 of texts_ is either unused or not meant to get this font; that still needs a look. Then I'll size the folder icons to a square of f.pixelSize() so they track the text. A test should check that a long name elides and never scrolls sideways, that icon size matches the font size, and that other widgets on the board keep their own fonts.